The bitmap core's units have no shared way to make a pass over rows safely. Each unit sets a bitmap's access bits, maps rows, writes them and reports progress on its own, and nothing guarantees that every path does it the same way. When a file-located row can't be mapped, the failure may be missed. When rows are written, stale padding bytes can be left behind. The bits may not be restored on exit. I want one internal set of helpers for these steps, along with the progress and resampling types they use. The resize and copy code can then share them and fail with an out-of-memory error where it has to.

Today the internal helper header of the bitmap core holds one scope class. It saves a TVLBaseBitmap's access byte in FSaved and restores it. It is non-copyable and has a private reference to the bitmap. That covers a copy, but nothing covers a pass over rows of a TVLBitmap, where the rows mapped during the pass also have to be released. A write-only row of a file-located bitmap only reaches the file when it is unmapped, so leaving rows mapped on an early exit or a throw can lose data. I'll add a second RAII class for that. It sets Access in the constructor, and its destructor calls UnmapAllScanlines before putting the saved bits back, so the write-back happens under the pass's access mode. I'm keeping this separate from the existing scope and not folding it in, because the existing one works on the base class and has no notion of mapped rows.

GetScanline can return null for a file-located row it cannot map. Any loop that dereferences the result unchecked would crash. A small inline wrapper throws EOutOfMemory(u"Out of memory") on null, so every caller gets the same failure. Allocate reports failure with a bool, and I'll give it the same throw-on-failure wrapper for the same reason. That needs the SysUtils header for the exception types and Trunc.

Progress reporting is the other repeated pattern. Some callers report after every row and others only when the percentage changes. The reporter holds a pointer to the TVLProgressEvent, not a copy of the std::function, and sets the pointer to null when the event is empty. The event must therefore outlive the reporter, and I'll say that in the comment. ReportChange starts FLast at -1, so the first call, even with 0, always fires. A default-constructed reporter does nothing. The event alias and the TResampleFilter enum live in the public bitmap header, next to the pixel formats, so that header also needs <cstdint> and <functional>.

For writing rows, StoreRow copies Bytes bytes and zeroes the rest of GetRowLen. StoreGrayAs24 spreads each grey byte to blue, green and red and zeroes the tail past 3*Count. Clearing the padding matters because a write-only mapped row of a file-located bitmap may hold whatever was there, and that would be written back. Both helpers assume the payload fits in the row length. The callers must make sure of that, because the subtraction is unsigned and would wrap. TIntermediate gives the two-pass resampler a packed buffer of destination width by source height. It computes RowBytes in size_t before multiplying, to avoid int overflow on large images. Note that Row(Y) multiplies by a signed Y converted to size_t, so negative rows are the caller's error. TruncInt just narrows Trunc's result to int32_t.

The resize and copy units probably need to switch to these helpers. I still have to go through those call sites and check each one. They should throw where they used to test for null, and they should no longer restore the access bits by hand. The header now includes <cstring> and <vector> for the row helpers.

Tests should pin down these points:
- An unmappable file-located row raises EOutOfMemory, both from the checked access and from StoreRow.
- After a pass, even one ended by an exception, the access bits are back to their old value and write-only rows have reached the file.
- Padding bytes after StoreRow and StoreGrayAs24 are zero.
- The grey expansion puts equal bytes in all three channels.
- ReportChange fires once per distinct value, including an initial 0.
- An empty event never calls anything.